When a magazine page links to the viewer's own program or its launcher, but the magazine folder does not contain those programs (an installed viewer reading a magazine from elsewhere), following the link fails. The viewer should restart itself on the same magazine instead.

Today the Linux platform layer can only start a program by name through platform_start_program, which resolves the target and hands it to spawn_detached. The dispatcher calls that for any ".exe" the reader follows. For an installed viewer, the named program is not beside the magazine, so nothing useful starts. What I need is a way to launch the running binary again with chosen arguments. The obvious option is argv[0]. I prefer /proc/self/exe: it gives the real file no matter how the program was invoked or which directory it now works in.

readlink does not null-terminate and may truncate. I start with 4096 bytes and double the buffer whenever the result fills it. A negative return gives an empty string, and platform_start_self then reports failure instead of spawning nothing. The executable path goes in as argv[0], followed by the caller's arguments. Tests should cover long paths and check that argv[0] is preserved.